Editing rows in a grid inside a transaction is slow and jumpy. Every insert, update, delete or replace resets the open reading statements, so the next fetch steps again from the first row instead of continuing. Row edits within a transaction should leave reads where they are.

Right now InternalBeforeExecute calls ResetHandles for every statement that GetSQLCommand does not classify as stSelect. Inside a transaction that reset buys nothing, because the read locks stay until the transaction ends anyway. So for stInsert, stUpdate, stDelete and stReplace I reset only when GetInTransaction is false, where releasing the read locks still matters for the write. Anything else, such as commit, rollback or DDL, keeps resetting unconditionally. Treating unknown commands as "reset" is the conservative default. ExecuteChanges in another file is also changing, so write-back statements are compiled once and rewound after each step.

Those cached statements also have to be finalized in DoDisconnect, next to the handle Finalize loop, before the connection closes. Otherwise open statements would outlive it. Tests should pin down several things. Fetching continues without re-stepping after an update inside a transaction. An update outside a transaction still resets. Commit and rollback reset. Disconnecting with cached write statements closes cleanly.